Link values with very many identifiers are slow to build. This happens when the identifiers come from a web string, an XML "sVal" attribute, a newline-separated text or a list of lines, and it is worst when they arrive in descending order. The value must still hold its identifiers in numeric order, each once. It must merge correctly with what it already holds when not replacing. A bad line must still leave the value unchanged. The goal is for a hundred thousand identifiers in any order to load in reasonable time, with exactly the same resulting list as today.

Today `TD_Data_Link::Set_Value` for a string first reads everything into a temporary `TStringList` through `Add_Linked_IDs(Read, …, "\n")`, so that a bad line throws before anything changes. It then walks that list and calls `Add_Linked_ID(*SL_ID, Linked_ID(Read, i))` for each entry. The overload taking a `TStringList*` does the same, line by line. Each `Add_Linked_ID` has to keep `SL_ID` sorted and free of duplicates, so every identifier is a search plus an insertion into a list. With descending input each new identifier probably lands at the front, and the total cost grows roughly with the square of the count. The temporary read list is probably built the same way, which doubles the work.

I want to parse into a plain `std::vector<int32_t>` (a `Parse_Linked_IDs`), still before touching `SL_ID`, so the all-or-nothing behaviour stays. Then I hand the whole batch to one `Add_Linked_IDs(*SL_ID, std::move(Read))` that sorts once, drops repeats, and merges with the sorted identifiers already held. For the list-of-lines overload I concatenate each line's parsed vector before the single merge. I avoid sorting the `TStringList` itself because its ordering would be textual rather than numeric. The web-string constructor and the XML constructor need a look to make sure they reach the same bulk path rather than the per-item one.

The test should build 100000 identifiers in descending order for each source and check the exact count and that item i is i+1. The web string gets a trailing 5 that is already present. The text case first holds 500 and then merges without replacing, so both duplicate paths are covered. After the bulk load, adding iMany+1 with `Set_Value(int, false)` must land at index iMany, showing that single adds still keep the order.